When a new character is started, controls on the wizard pages keep whatever the previous character did to them: captions typed or filled in, items disabled, check boxes set, popups moved, a different default button. The next character should begin from exactly the state the layout gives every control, apart from whatever the caller wants left alone, so that nothing carries over between characters.

Today Form::add builds each Control from its LayoutRow and sets the caption (or, for a popup menu, the items split on '|'), enabled, checked, visible and tooltip. It then forgets the row. Resetting therefore means clearing fields one at a time, the way ResetData clears StrText, AgeText and the rest by hand. Any control that is missed keeps the last character's state. I'll move the row-to-control setup into one static helper that both add and a new restoreLayout call. Form will keep a pointer to each control's row in a vector that stays in step with controls_. This assumes the LayoutRow table outlives the form, which probably holds for a static table but is worth a check.

restoreLayout takes a keep predicate, so callers can spare controls such as the name, sex and home tech level that belong to the character rather than to a page. For popups I'll avoid calling setItems when the items already match and only reset the current item to 0, so no needless change is signalled. The helper also clears the default-button flag. A test should change several controls, restore, and check each one matches its row, with kept controls left untouched.